When playback is paused, the position the player reports keeps creeping forward for a moment. The same happens when it is stopped from playing. The audio sink takes a little while to actually halt, so two reads taken a few hundred milliseconds apart after Pause can differ. Any display or caller that reads Position while paused sees the place move even though nothing is playing. The test for this currently has to allow some drift. A paused or stopped player should report one fixed position until playback resumes, a seek happens, or the file is closed.

Right now Position() checks FAtEnd first and returns the length. Next it returns FSeekTarget while a seek is still settling. Otherwise it asks the playbin with gst_element_query_position. Pause() and Stop() only set the playbin to GST_STATE_PAUSED and change FMode. The state change is asynchronous, and the sink keeps advancing briefly, so the queried position is still moving after Pause returns. That is why the paused test has to accept a small difference between two reads instead of equality.

My plan is to capture the position at the moment of Pause and report that until something legitimately moves the place. I'll add a member FHeldPosition with -1 meaning "not held", next to FSeekTarget. Position() returns it after the end-of-stream and seek-settling checks but before querying GStreamer. Seeking always clears it, so a settling seek target would win anyway. I could instead query the pipeline and clamp the result, or wait for the state change to finish. But snapshotting is simpler, and it matches what a user expects: the place where they pressed pause. Pause sets the hold by calling Position() before changing the state, so the hold also picks up any pending seek target.

Stop needs care. It is allowed from mpPaused too, and in that case any hold already set must stay as it is. So I only snapshot when stopping from mpPlaying. Every path that moves the place or resets the player has to clear the hold. Play() and Resume() clear it before going to PLAYING. Seek() clears it before SeekTo, so a seek while paused reports the new target and then the real position. Open() and Close() clear it alongside the other state, and HandleEndOfStream clears it. FAtEnd already takes priority there, and clearing the hold keeps a later seek from the end clean. Any other code that calls SeekTo directly probably also needs a look, to check whether it should drop the hold.

The paused test should now require exact equality: read Position after Pause, wait 400 ms, and compare with QCOMPARE instead of a 20 ms tolerance. Worth checking as well: Stop after playing holds still, Resume moves forward again, and Seek while paused reports the new place.